Opening or unlocking a large RTF document freezes the window until all of its rich text has been parsed. Large documents should be built without blocking the window, with progress shown when it takes a while. A failed or superseded load should leave the current document untouched.

Right now unlockDocument deciphers the file and hands the RTF to replaceTextWithRtf. That calls the view's setRtfFromCode on the window's thread, then selects the cipher and records the unlock, all in one go. A multi-megabyte document therefore stalls the UI. openPlainDocument does the same. I am routing both through a shared buildDocument step. It checks the RTF up front with rtf::check, so unreadable data is refused at once and the view stays as it was, just as with a wrong keyword. It then builds small documents inline and large ones, at backgroundBuildBytes or more, on a DocumentBuilder. Because completion can be deferred, the path, cipher and keyword have to be carried in a pending record. The keyword is kept as SecretBytes. The cipher can still be returned immediately, since deciphering already succeeded.

The continuation, unlockedDocumentBuilt, has to take that record first. It should do nothing when the build was called off and it receives nullptr. Otherwise it shows the document, selects the cipher and calls documentUnlocked. Tests should pin down a few behaviours. Bad RTF changes nothing. A second open cancels the first without applying it. A small document shows synchronously. A large one shows only after it finishes, with the cipher selected and the unlock recorded.